Restoring an item from the recycle bin window should refresh the list and leave the other deleted items in view, so several can be restored one after another. Today the second read of the bin in that window probably goes wrong. The restore message should also stay on the status line, even when it emptied the bin.

`RecycleBinRepository::openItems` sets the SQL and then declares the boolean parameters "yes" and "no" on every call. The window keeps one dataset, `m_dataset`, and `reload` passes it to `openItems` after each restore. So the second read declares both parameters again on a dataset that already has them. That probably fails or duplicates them, and the grid doesn't show what remains. I'll declare them only when `dataset.params()` is empty, and still call `setParam` and `open` every time. I prefer this to building a new dataset in the window, because the grid is probably tied to `m_dataset`. One weak spot: the emptiness check assumes nobody else has declared parameters on that dataset first.

The window changes too. `reload` overwrites the status with "Корзина пуста." when the bin is empty, which replaces the restore message. So the restore paths will pass their message into the reload, and the empty-bin text will show only on a plain reload. A test should restore twice in a row, checking 2→1→0 rows, no dialogs, and a distinct "восстановлен" message each time. Then a plain reload should show "Корзина пуста.", and both documents should be back in Kelvra_Prikaz_Main. I'll also cover the same flow opened from the main window.